The test driver can only act as a library loaded straight into the test process, where every call goes into the shared journal and is answered by the test's control code. The binding can now run a kind's library in a separate driver host, or as a Windows DLL, so the tests need a driver that works on its own there. They also need drivers whose Send crashes or never returns for one module address. Without these, the isolated path and its crash and hang handling cannot be tested.

Today the test driver exports the seven entry points under FAKE_PREFIX, logs each call through the control library, and answers Send from fake::respond. Only FAKE_BROKEN exists as a variant. That is enough when the library sits in the test process. In a driver host nobody in that process sets up responses or reads the journal. A journal that grows for the whole life of a long-running host is also of no use.

I am adding FAKE_STANDALONE. Its load constructor makes a static km::emu::Module, switches the journal off with the new fake::set_journal, and attaches the module so fake::respond answers from that model. I am not writing a separate driver, because then the exports and the error paths would have to be kept in step in two places. FAKE_FAULT adds a fault on top. When request[0] equals fake::kFaultAddress, with the constant in fake_control.h so tests and driver agree on it, Send crashes (value 1) or sleeps forever (value 2). Every other address is still served. The crash has to be a real access violation: I write through a volatile null pointer so the compiler cannot fold it away or treat it as known undefined behaviour. The fault check comes after the log call, so a journaling build still records the call that caused it.

Tests then run these builds under the host. They should check that normal calls work with no journal. They should check that a crash or a hang at address 99 becomes an error for the caller and does not take down the test process. Whether the host's timeout can cope with a Send that never returns still needs a look.